When a polygon job finds no usable area, its error box says only "変換できるポリゴンデータがありませんでした。". It does not say which file reading had reached, and the job log does not keep the cause. The box should also name that file, and the log should record the message, so a failed run can be traced afterwards.

Right now the job run test expects the first box to read exactly "変換できるポリゴンデータがありませんでした。" and nothing more. The job still fails with ProcessingError, shows two boxes, keeps the earlier .shp/.shx/.dbf output, and logs the abort line. What the user cannot tell is which input file was being read when the polygon library gave up, and the log does not carry the reason. I want the box text to start with the message, then a "\r", then the input path. That is why the test should check it with rfind at position 0, not with equality: any extra detail after the path is allowed.

The log should hold the same cause. The message is followed by a space and converted with sj, since the log is written in CP932. The existing abort line must still be there. The area job runner test changes the same way: its box starts with the message and the first basin file. I should check how the line separator shows up in the printed box text there compared with in the log.